Two GUI test files each carry their own identical copy of a helper that finds the open pop-up menu window on the desktop. Any fix to it has to be made twice, and new tests that check menu placement would need a third copy. The lookup should live in one place shared by all GUI tests.

Today the bank-list test and the port-list test each define an anonymous-namespace openMenuWindow. It walks the desktop components from the top down, skips any that are not visible, and returns the first whose typeid name contains "MenuWindow", or nullptr. Both files include <typeinfo> only for this. The copies match word for word, so they can drift apart the first time one is edited. I could move the function into a small shared header. But GuiRig already holds the message-loop helpers (pump and the wait-until routine) that these tests call just before looking for the menu, so a static member there fits best.

GuiRig's header then needs <typeinfo>, and the two test files can drop it. The calls become GuiRig::openMenuWindow(), and the search behaves as before. Matching on the mangled type name depends on the compiler's naming, which is fragile, but this move is not the time to change it. The existing assertions, a non-null menu at the clicked row or box, keep covering the behaviour, and both files should be checked to see that they still build.